When the admin tool prepares a demonstration station, the phrase and symbol tabs are turned on, but the measurement tab stays hidden. Demo users then cannot try the measurement items that the demo database now gets. The demonstration station should show the measurement tab too.

Today, the demo-station path in `run` loads the station settings and prints a line. It then calls `sd::PhraseDemoData::showTabs(settings)`. If that returns a failing `sd::Status`, it writes "sonodesk-admin: " plus the error's `logText()` to `err` and returns 1. Nothing in this path turns on the measurement tab. The database initialisation now installs demo measurement items through `MeasurementDemoData::install`, so a demo station would hold that data with no visible tab to use it.

I'll call `sd::MeasurementDemoData::showTab(settings)` just before the phrase call and handle a failure exactly the same way. That keeps a single error style and exits before the later steps run. Putting the tab-visibility logic in `MeasurementDemoData` keeps the admin tool unaware of which settings keys are involved, the same way the phrase helper already works. I'll add the matching include.

A test should check two things. After the demo setup, the saved settings should mark the measurement tab as shown. If `showTab` fails, the command should return 1 and print the prefixed message.